The course editor's undo history names each edit in fixed Japanese: placing, moving or removing a point, changing road width or a rest area, changing the start or goal length, and adding a branch. These names turn up wherever the undo and redo actions are labelled. The rest of the game is becoming translatable, so these labels should go through the application's translation machinery like other user-facing text. A player running the game in another language should then see the edit names in that language. The Japanese wording stays the source text.

Each command class in this file passes a fixed Japanese text to the QUndoCommand base constructor. AddPointCommand, MovePointCommand, AddBranchCommand and RemovePointCommand use one QStringLiteral each. SetPieceCommand and SetEndLengthCommand pick between two literals with a ternary: width or rest area, start or goal. QUndoStack probably shows these texts in the editor's undo and redo actions. Because they are literals, no translation file can ever replace them.

These are free constructors, not QObject subclasses, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. The neighbouring files use contexts named after their area, like "zam::CourseFile", "zam::StageToPack" and "zam::DraftProblem", so I'll put every command label under one shared "zam::CourseCommands" context. One context keeps the labels together for translators, and the texts are distinct enough that they won't collide. In the two ternaries, both branches need to be literal translate calls. Building the string some other way would hide it from lupdate, which finds source texts by scanning translate calls with literal arguments. The file needs the QCoreApplication include.

One limit: the text is looked up once, when the command is constructed, and stays fixed. If the player switches language, commands already on the stack keep their old wording and only new ones use the new language. For an undo history that seems acceptable, and it matches how the other converted sites in these neighbouring files translate at the moment a string is built. The command behaviour itself doesn't change: from_ values, mergeWith, and undo and redo all stay the same. Only the text given to the base class differs.

A test should install a translator for the "zam::CourseCommands" context and push each command. It should then check that text() returns the translated string, covering both branches of SetPieceCommand (width and rest) and of SetEndLengthCommand (start and goal). A second check with no translator installed should get back the original Japanese, so the untranslated game behaves exactly as before. The project's translation sources also need a look, so that lupdate picks up the new context.